PacedBackup gets the editor's text through a free-floating callback that captures whatever the caller likes. Backups should instead read the text from a named interface that the editor, a test double, or a view implements, so the dependency is explicit and testable.

Right now PacedBackup takes a std::function<QString()> and stores it as editorText_. writeNow calls it once per due write, when it builds the BackupRequest. That works, but the lambda hides what it depends on. The test needs one that captures `this` to count reads. Elsewhere the text-reading duty sits on StatisticsView, next to showBackupProblem, which belongs to backups rather than statistics. I want a small abstract source with an editorText() const method that PacedBackup holds by const reference. A forward declaration in the header is enough, so <functional> can go, and the implementation file includes the source's header. Holding a reference means the source must outlive the PacedBackup. In the test fixture the Editor member is declared before backup, so that order holds. Other owners probably need a look.

The paced_backup test's lambda becomes a nested Editor class that bumps the reads counter and returns the text. The test still has to pin down that the text is read only when a write actually goes out, not on every change. On the view side, editorText and showBackupProblem probably move from StatisticsView to a separate backup view with its own fake.